Smoothing the gains of a single compressor is slower than it needs to be. The left and right sides are handled one after the other, so each sample waits on the previous gain of the same side. We want both sides smoothed together per sample, with identical output and identical final gains, so the single-compressor path runs faster.

Right now smoothGains copies c.gainLeft and c.gainRight into a two-element array. It walks side 0 through all n frames, then side 1, using stride 2 over the interleaved c.level buffer. smoothGain carries its gain by reference, so each step depends on the one before it. The whole loop is therefore one long serial chain, and the processor sits idle waiting on it. The left and right chains never read each other, though. If I interleave them in one loop over i, writing level[2*i] with gainLeft and level[2*i+1] with gainRight, the two dependency chains overlap. It also walks memory once and in order.

I'm keeping the scalar form rather than moving it into the lane-based multi-compressor path below. That path is built for up to W/2 compressors. Two independent scalar chains already get most of the overlap for the single-compressor case, without any vector setup. Every sample still gets exactly the same arithmetic on the same gain, so results should match bit for bit. A test should compare the levels and the final gainLeft and gainRight against the old sequential order, including n = 0.